When the cashier clicks a greyed-out box, a caption or the border of a child window, the window frame briefly takes the focus and hands it straight back to the control that had it. Today that round trip counts as leaving the control, so its check runs, and a refusal fights the frame. Worse, when something takes the focus back to the same place on every focus change, a refused move and its undo chase each other without end. Clicks on inert parts of a window should not count as moves, and a refused move should never loop.

FocusChanged treats every change inside one focus root as a move from `old` to `now`. It clears m_refused and m_kept, runs the leaving control's check, and on refusal calls setFocus on `from` (or `control`) unless the focus has been sent elsewhere, then records m_refused = to. The root itself is not special. So a click on a greyed box, a caption or the border of a child window, which puts the focus on the root and then hands it back, looks like two moves. Leaving for the frame runs the check, and coming back looks like arriving from a non-control. Separately, if some code grabs the focus for a given control on every focus change, our setFocus back triggers that grab. The check refuses again, and we send the focus back again, with no end.

For the frame, I record the control that handed the focus to the root in a QPointer, m_parkedFrom, and return without asking anything. When the focus leaves the root, if it lands on the parked control nothing moved. If it lands elsewhere, the move is really from the parked control, provided that control still exists and shares the root, so I substitute it for `old`. Any other change clears the parked pointer. I use a QPointer because the parked widget can be destroyed while the frame holds the focus.

For the loop, checking recursion depth is not enough, because the re-grab arrives as a fresh focus change. After a refusal, when setFocus has actually put the focus back (QApplication::focusWidget() == back), I remember from, to and the value of `from`, read through a small helper that handles QLineEdit text and QComboBox current text. If the very same move arrives next with the value unchanged, the check has already answered. I leave the focus where it was taken and mark m_refused = now so the click goes no further. A changed value means the cashier edited something, so the check must run again. Real input, meaning a key press, mouse press, double click or touch begin, also clears the memory through a static InputBegins. That hook still needs to be called from the application event filter, and the header needs the new members, the SentBack struct and the declaration.

Tests should pin down several things. A click on a disabled box inside a child window runs no check and keeps the focus. A frame hand-off to a different control runs the parked control's check. A widget that re-takes the focus on every change produces exactly one refusal, not a loop. After a key press or an edited value, the same move is checked again.